The engine's connect, failover and disconnect paths need tests for several edge cases. The cases are:

- a core whose port neither accepts nor refuses connections;
- an attempt or failover request that ends with an exception;
- a server that is alone in its country when its connection goes silent;
- a kill switch left on over a tunnel that has already died;
- a proxy backup that the start could not judge.

In each case the user should end in a clear, finished state. That means an error or "off" in the record, nothing left pending, the kill switch lifted, and their own proxy never overwritten.

The existing tests cover a core that exits and a core that never listens. In both, connect ends the sequence at once with "core_exited" or "core_timeout". A core whose port is jammed, taking no connection and refusing none, is a different case. If each probe waits its full connect timeout, the attempt could run well past the overall wait. I want that case added to the same table with the same "core_timeout" outcome. The premise is that each connect waits only for what is left of the overall wait, so the whole thing ends on time.

Exceptions are the next gap. A publish can throw, for example when the page goes away. That throw must not leave the state half-changed or the attempt hanging. I make the recorder's on_publish throw once on the first "connecting". Connect should then return "job failed: the page went away", the record should read error on server "a" with that message, and nothing_left should hold. In the failover loop, the same kind of throw on the first "error" publish should be logged as "[app] failover: job failed: no page". The loop must keep running, so a second request is still handled. That request should try "b" again, giving attempts of "b", "b", and end with an error record on "b" reading server_unreachable.

To drive the failover loop directly, I need a small helper. It spawns engine::failover_loop on the harness's io with the app and the failover receiver it takes from the harness. One call commits a fresh connection on "a" through test::commit_connection and sends its generation and server id on app->failover_tx. Another call waits until the recorder holds n notices. For this I include the app-state support header, and stdexcept for the thrown runtime_error.

The server-alone-in-its-group case has two variants. When "a" is the only DE server and NL servers exist, failover should move to the other countries, trying n1 and then n2, and log "[app] no working server left in this country" once. When there is no other server at all, there should be no attempt and no such log line. Both variants must end the same way. There is a Disconnected notice reading "Servers are not responding." (with lang set to en). The record shows error with server_unreachable on the last server tried, or on "a" itself. The connection must never stay "on" with a silent server and nothing watching it.

For teardown, the fake service answers status with kill_switch true but running false. A check that only looks at "running" could skip the stop and leave the block in place. The test expects a status call followed by a stop call on a second connection, the log "[app] tunnel closed", and an "off" record.

Finally, there is a backup flagged proxy_backup_unjudged, because the system proxy was unreadable at start. On disconnect it should go back only if our own proxy, 127.0.0.1 on the settings' http_port, is still in force. If the user has since set a newer proxy, theirs stays. In both cases the saved backup should be cleared and nothing left pending. I build the backup with net::read_system_proxy from an older proxy value, then set the current value per case. The companion proxy-mode test checks the connect side of the same judgement, so the two together pin down both directions.